The folder walk reaches straight into the results window. It reports matches there, asks the run control for checkpoints, and reads whether the pointer is over the Stop button. This ties the search code to one caller. It also means the run cannot wrap those steps. One wanted wrapper is refreshing the found list on a timer at each checkpoint instead of repainting constantly. The walk should instead be handed whatever handles matches, checkpoints and the pointer question. The run should supply its own handlers, and tests should drive the walk the same way the run does.

Right now walkLevel calls results::reportMatch for each matching entry and results::checkpoint before and after descending into a child folder. It also tests results::overStopButton on every pass of its read loop to decide whether to reset the wait pointer. To do this the walk source includes the run control header, so the search layer depends on the results layer. The public walkFolder(path) signature hides all of this. Every test and the run loop call it with only a path.

I also want the run to repaint the found list by time, not after every match, and to paint normally once it stops. The natural place to flush the list is at each checkpoint. If the walk keeps calling results::checkpoint directly, I would have to put display logic inside checkpoint itself. That muddles a function whose job is to answer Continue or Abandon. I could instead keep the direct calls and add a global hook. Passing the calls explicitly is cleaner and breaks the include cycle, so I choose that.

So walkFolder and walkLevel take a const reference to a small bundle of three calls: one to report a match, one to checkpoint, and one that says whether to leave the pointer alone. The recursion passes the same reference down. The Checkpoint type moves to the search side so the walk can compare against Checkpoint::Abandon without the results header. The run module builds one static bundle from reportMatch, a checkpointAndShow that takes the checkpoint answer and then calls showFoundIfDue, and pointerOverStopButton. It exposes that bundle through runWalkCalls() so tests get the real behaviour. runSearch passes it for each search folder.

runSearch calls paintByTime before the loop and paintNormally at the end. stopRun calls paintNormally last, so the list draws once with its new extent, and continueRun switches back to paintByTime. One edge case is the order inside checkpointAndShow: the answer has to be taken first and returned unchanged even after showing, so an Abandon still ends the walk at the first checkpoint. Another is the abandon path in runSearch. paintNormally comes after the branch that adds "None found", so I still need to check whether the early Abandon exit reaches it.

Every test that calls walkFolder must pass results::runWalkCalls(). That covers the robustness tests, the tracking log tests and the folder walk tests. Their expectations should not change: order, sizes, dates, the path limit, links and the tracking log all behave as before, because the same functions are behind the calls. The tests should show the new parameter changes nothing observable for the real bundle. Later, a test can pass its own bundle to check that the walk reports through it and stops when its checkpoint answers Abandon.